Starting the simulated board with `--eeprom` currently fails with a usage error (exit code 2) when the S19 file holds any record outside the 68HC11F1's EEPROM, for example one at $1000, and nothing is sent. The CLI should no longer reject such a file outright. The CLI tests should stop demanding that refusal and keep checking only that the EEPROM content is present from the start.

The test `EepromImageIsInTheSimulatedBoardFromTheStart` checks two things. First, the example `compteur.s19` passed with `--eeprom` leaves the program's first record at FE00 in the dump after `load-talker`. Second, a temporary `dehors.s19` with a record at FE00 and another at $1000 must give exit code 2, an error naming "$1000 is outside the 68HC11F1's EEPROM", and empty output. That second part encodes the refusal we no longer want from the CLI, so it has to go along with the comment above the test that promises it. The first part stays as it is, since the image must still be in the simulated board from the start.

The other half is the code that reads the EEPROM image. Probably the range check there gets dropped or relaxed so records outside FE00–FFFF no longer end the run. I still need to check how the loader treats those records: skipped silently, or reported without failing. Whichever it is, the outcome should be pinned by a test closer to the loader, not by this end-to-end CLI test. I keep `QTemporaryDir` and the related includes only if other tests in the file still use them. Otherwise they become dead.